When editing passage walls, the plan and profile views show nothing of the selected station's walls. Users cannot see where each wall mark sits, or whether it has a value, so they cannot drag the marks to adjust walls. Both views should show these marks while walls are edited.

ViewSnapshot::plan and ViewSnapshot::profile build their snapshot from the document, session and a ViewOverlay. They pick out the side's shift arrows (planShifts or profileShifts) and set the label colour, but they never carry any wall data into the snapshot. The overlay is gaining per-side wall marks (planWalls, profileWalls), each a line from the station to the mark plus a flag for whether the wall has a value. The painter will draw from a snapshot wallMarks field. The one gap is in this file: each view needs to copy its own side's list into that field.

I'll do this in plan and profile, next to the side-specific choices they already make, and not in the shared build. That follows how the shift vectors are already chosen per side. When the list is empty, which it is unless walls are being edited in Move mode, nothing is drawn. A test should check that a plan snapshot carries planWalls and not profileWalls, and the reverse for profile.